The main window's list now shows the event log through a filtered and sortable view, so a row the list shows no longer sits at the same position as that row in the log. The window tests still work out row clicks and selections from log positions. They should address rows as the list shows them, so they keep testing what a user actually clicks.

The test helpers rowCentre and selectRow build their indexes from log().index(row, 0). They hand those indexes to listView()->visualRect and to the view's selection model. This worked while the list view sat directly on the log model. The view is now a LogView over a ShownRowsModel, which filters and sorts. An index from the underlying log model belongs to a different model from the one the view and its selection model use. Such an index gives a wrong visual rect or none, and the selection model would probably reject it or misbehave.

The fix is to take the index from listView()->model(), so a test row number means a position as shown in the list. That matches what a click on screen picks. LogView still maps shown rows back to log positions for the commands, for example through selectedRows. Tests that clickRows and then compare against selectedRows should therefore still hold with no filter on. Tests with a filter or sort active should check that the row clicked by its shown position maps to the right log row.